The test window's start check only knows the panel and the results store. It cannot consult the station's list of instruments when deciding whether a run may start. Such checks include an instrument being past its calibration. The check should be able to see the station's instruments so its decision reflects them.

Today main builds each test window through the windows.Test factory. That factory hands the window a TestStartCheck built only from state.Panel and the results store. The calibration question therefore rests on whatever the store knows, not on an instrument source belonging to the station. I want the check to take the station's instrument source as a third argument. In main I keep a std::shared_ptr<InstrumentSource> alongside the other long-lived objects and capture it by reference in the factory lambda. Capturing by reference matters because the pointer may be filled in or replaced later, after the factory is set up. Each new window then picks up whatever is current at the time it is made. It may still be null when a window is made, so TestStartCheck must probably treat an empty pointer as "no instrument list" and fall back to today's behaviour.

The TestStartCheck constructor in its own file has to change to accept the pointer. Every caller needs updating, including the journal tests. Those tests pass an empty pointer. They should still show that an instrument past its calibration is asked about or refused, and that a limits file judges runs by the model, when no source is set.